When a person leaves through the anti-passback check, their removal from the presence table is stored on its own, before and apart from the transit record (passage or refusal) that ends the step. A crash in between leaves history and presence disagreeing. Exit removal and transit record should be stored together, or wait together.

Today `AccessDecision::decide` calls `bookExit` as soon as the anti-passback check lets an exit through. `bookExit` stores the `presenceRemove` record in its own journal store and updates the counter from the outcome. The refusal record or the grant record is stored later, separately. I want the removal to travel in the same store as whichever record ends the step. So I split `bookExit` into a static `exitRecord`, which returns nothing when the person is not inside, and a `countExit` that takes the store outcome. `bookExit` stays as the standalone path built from the two.

The removal must go last in the batch, because `countExit` reads that store's outcome to decide whether anyone actually left. If a presence reset ran first, the removal finds nobody and the count must not drop. Callers have to follow this. Refusal and `TransitLog::logRefusal` have to accept the extra records and return the outcome. `recordGrant` appends the exit last. The reader-error path stores it alone. Tests should check that a refusal after an exit carries the removal and decrements once, and that an exit when the person is not inside stores nothing.